Automating a crossover frequency costs more than it should in the lane path. Today every glide that is not settled is stepped across the whole chunk up front, and its frequency after every sample goes into a table. When the lanes run out of room partway through, the glides are rewound and stepped again. The usual case is a host automating a single crossover while the other three stay put, and that case should be cheap. The outputs, bank coefficients, histories and glide state must stay bit-for-bit identical to the baseline processor.

StepGlides currently works in two passes. First it copies each glide, and for any glide not settled at its setting it runs StepCrossoverGlide for every sample of the chunk. It records the frequency in path[k][i] and ORs each sample's changed flag into moved[i]. Settled glides just fill their path row with their current value. Then a second loop walks the samples. The first sample where anything moved is planned through AddLaneDesigns and the pairQ copy. Later samples compare only the moving glides' CrossoverDesignHz against record.hz and add a design where it differs. If LaneDesignsHaveRoom fails at sample i, the code restores every glide from the saved `before` copy and steps it i times again.

That is a lot of traffic for what is usually one moving frequency. There is a table of four rows by kChunk doubles, a second per-sample flag array, a full pass for each moving glide, and a second walk over the table. When the lanes fill early, the glides are also stepped twice. The stored path only exists because stepping and designing are split. If each sample steps the moving glides and then designs from their current values straight away, the table goes away. So does the rewind: when the room check fails at sample i, the glides have been stepped exactly i times, because the check comes before the step for that sample.

I'll keep the glides as a local array g[4], copied in and written back once at the end. Stores into the lane rows then can't alias them, and each step depends only on the previous one. The per-sample body becomes a generic lambda, `run`, taking two callables: one steps the moving glides and reports whether any changed, the other returns glide k's current frequency. When exactly one bit of `moving` is set, I pull that glide into its own local so the compiler can keep it in registers, and read the others from g. Otherwise the stepper loops over the moving bits. I force inlining of the lambdas so each variant compiles to a tight loop rather than indirect calls. I could instead keep a single general loop and hope the compiler specialises it, but the whole point is the one-crossover case, so I'd rather make it explicit.

The single-glide branch takes __builtin_ctz of `moving`, which is undefined for zero. I need to confirm that the early return at the top of the function (the one that clears the changed flags and returns count) covers the case where every glide is settled, so that `moving` is never zero here. Settled glides are never stepped, and their frequency is just their stored current, the same value the old path rows held. Every glide's changed flag is still cleared before stepping. The return value becomes the number of samples the loop got through, which is count when it finishes and i when it stops.

The rounding has to match exactly. The same StepCrossoverGlide calls happen in the same order per glide. CrossoverDesignHz and the record comparison are unchanged. AddLaneDesigns sees the same four values. So the results should be bit-identical, and the test has to prove that rather than assume it.

The existing bit-for-bit test covers general settings changes. I'll add one that mimics host automation: a single crossover moved every block, so its glide never settles while the others stay. It should run for each of the four crossovers and both slopes, with assorted block lengths including 1, and compare against the baseline processor. It should assert outputs, the left bank's coefficients, the right bank's histories, and the automated glide's current value after every block, all bit for bit.